Block reading on a dataset can't be used from outside the class today. There is no public way to turn it on or off, or to ask how big the current block is. While in block-read mode, the active record buffer is unreachable, so field values can't be read. Closing the dataset should also end block reading.

Block reading should be a public feature. It should let code walk many records without notifying data-aware controls, while field values stay readable. It should also reset cleanly on close.

Right now SetBlockReadSize is protected and stores nothing. A positive value flips the state to dsBlockRead, and zero or less drops back to dsBrowse only if we were in block read. There is no stored size, so nothing can report it. It also doesn't check that the dataset is active. GetActiveRecordBuffer has no dsBlockRead case, so while block reading, field access probably yields no buffer. That defeats the point of scrolling quickly while reading values. CloseCursor never leaves block read either.

I'll add a blockReadSize_ member with a public getter and make the setter public and virtual. A positive value calls CheckActive, stores the size and enters dsBlockRead. Anything else zeroes the size and returns to dsBrowse only if we are in block read. GetActiveRecordBuffer should return ActiveBuffer() in dsBlockRead, as it does for the edit states. CloseCursor resets the size first, when it is nonzero. A test should check several things: the state becomes dsBlockRead, Next moves to the expected record, the data link receives no events, zero returns to dsBrowse, and Close leaves BlockReadSize at zero.